The file utilities in the velmo namespace use PascalCase names such as FileExists, IsDirectory and CopyFolderTree. The rest of the Qt-style code uses lowerCamelCase, so the API reads inconsistently. Rename them to lowerCamelCase and update every caller, including DataRoot::resolve, so the project builds and behaves as before.

DataRoot::resolve calls IsDirectory to decide whether the executable folder, which must contain a template folder and be writable, is itself the data root. Later, for each seed pair, it copies a folder from the installed share folder with CopyFolderTree when that folder exists and the owner path under the root does not, which it checks with FileExists. Once the helpers in the file utility header and source take lowerCamelCase names, these calls no longer compile. They need to become isDirectory, fileExists and copyFolderTree. The conditions and arguments stay exactly as they are.

This is a pure rename, not a behaviour change. I won't keep PascalCase aliases; that would leave two spellings in circulation. Other callers across the project probably use the old names too and need the same edit. The tests switch to velmo-qualified calls, which also stops the test's relativePath slot from shadowing the free function. The existing tests for createFolderPath and relativePath should pass unchanged, which is the check that nothing beyond the names has moved.